The CDXJ index writer always sorts in memory in fixed 8 MiB runs before merging. A test that wants to exercise the multi-run merge path has to feed megabytes of lines to get there. Callers, tests above all, should be able to choose a smaller run size, while existing callers keep today's default behaviour.

Today CCdxjIndex::WriteSorted reads back the spooled lines. It counts each line's size plus sizeof(std::string) and writes a sorted run whenever that total reaches kRunBytes, a compile-time constant of 8 MiB. The runs are then merged. Because the threshold is fixed, the merge of several runs is only reached with a large input, so it is awkward to test. I make the run size a constructor argument that defaults to kRunBytes and store it in a member that WriteSorted compares against. Existing callers need no change. I prefer this to a setter or a test-only global, because the value is fixed for the life of the index and the constructor already takes the folder.

The comment about runs moves from WriteSorted to the constructor, where the parameter now lives. A test should build an index with a tiny nRunBytes, so that every line or two closes a run. It should then check that the output is fully sorted bytewise and matches what the default size gives. A run size of 1 is a sensible edge case: it gives one run per line.